A damaged registry store can hold keys that do not form one tree: a key that is its own parent, keys that loop, or keys whose parent does not exist. Today the store can pass its check anyway, and a walk under such keys may never end. Such a file should be reported as a bad database. Reading a whole key with everything below it should also be possible, with each path given in the case in which it was first written.

The Session class runs SQLite's quick integrity check, but that check only sees damage to the file's pages, not bad data in the keys table. The subtree query walks down by parent with UNION ALL, so a parent chain that loops makes the recursion run forever. I'll add treeCheck, which walks down from the root id 0 with UNION. It passes only if the number of reached ids equals the key row count plus one, and no row takes id 0. A key that is its own parent, a loop, or a key whose parent is missing is never reached from the root, so the counts differ. I'll change kSubtree to UNION so that a walk ends even before the check has run. The registry's check should call treeCheck only after quickCheck succeeds.

findKey gains an optional stored argument that builds the key's path from the stored names. The new tree method walks depth first, each key before its subkeys, in fold order. It keeps a seen set and returns BadDatabase when it meets a key twice. When the store is not ready, it gives only the key itself with no values. Tests should cover a key that is its own parent, a loop of two keys, a key with a missing parent, and a row with id 0, all as BadDatabase. They should also check the tree order and the stored case against the memory registry.